The text printer's save and load commands (RTX, PRN, TXT, and the graphic export) show their own error message boxes and then just return false. The calling code, such as the preview window, cannot see what went wrong, cannot show the error in its own way, and a run without a screen gets a pop-up anyway. These failures should reach the caller as the printer's error exception, carrying the same message text. Printer settings that a PRN save or graphic export changes for the run must still be put back when the run fails.

Today every failure in SalvarRTX, LerRTX, SalvarTXT and SalvarPRN ends the same way: Ui().ShowMessage with the text, then return false. OpenError and WriteError only build the message strings. The printing side is already moving away from this. PrintFailure and IniciarSaida now record a pending ETextPrinterError through RunError, and Imprimir hands it to RaiseRunError. That function throws an unnumbered error, or sends a numbered one through NumberedError, which calls OnErro if it is set and throws otherwise. So these save and load paths are the last places that still talk to the UI directly, and they should raise the same exception type.

I'll make OpenError and WriteError throw instead of returning text, with a small Fail helper for the other fixed messages: the control-record write, the oversized RTX file, and the ParseRtx error. All of these use number 0, so they go straight to the caller and not through OnErro. They are file problems, not numbered printer errors. The graphic-mode refusal in SalvarPRN was a warning before, so it throws with TMessageKind::Warning and the caller can still show it at that level. Two cases keep their current behaviour. A PrepareSave that returns false still just returns false. The count mismatch at the end of LerRTX stays a plain warning message: the entries were read and the load did succeed, so throwing there would throw away a usable report.

SalvarPRN and ExportarGrafico now have a real problem. They change PortaComunicacao, the page range and the copy count, and the export also changes Impressora, graphics_, TestarPorta and continueTallPages_. They put these back only after Imprimir returns, and Imprimir can now throw. One option is a try/catch that restores and rethrows in each function. Instead I'd use a small scope guard whose destructor runs a lambda that restores everything. It covers both the normal return and the exception path with a single list of fields, and that list is the one that currently follows the call. The guard must be created after the old values are captured and before anything is changed.

The RTX save loop needs care. A write error now throws from inside the loop, before Commit, so the replacing file is never committed and the old file stays. That matches the old rule that a failed save keeps the old file, assuming TReplacingFile discards an uncommitted file when it is destroyed. That needs a look. Once write failures no longer fall through, the cancelled flag adds nothing: any loop that ends normally either finished or was cancelled, so Commit always runs. Only a Commit failure when ok is true raises. A cancelled save still returns false without an error and keeps the partial file, as before. SalvarTXT becomes "throw if the write or the commit failed, otherwise return true".

Callers have to change too. The preview form's save path probably needs to catch ETextPrinterError and show it through its dialogs, using the kind the error carries. Any other callers of these functions that relied on the printer's own message box should be checked as well.

Tests should check that each failure throws ETextPrinterError with the exact message and number 0: an open failure, a write failure, an oversized RTX, a parse error, and graphic mode in SalvarPRN with Warning kind. They should also check that the target file is unchanged after a failed write, and that a cancelled RTX save returns false without throwing. Port, page range, copies and model should be restored after an Imprimir that throws. LerRTX with a short entry count should still load and only warn.